Script values are built all over the code base, in library code and tests alike, by spelling out std::make_shared for each value type. The construction is repetitive, and there is no single place to change how values get allocated. All value creation should go through one shared helper, with no change in behaviour.

Right now every site that produces a script value calls std::make_shared directly. That covers nil returned from native functions and from function::invoke when control falls off the end, the boxed ints and floats in tests, the containers, and the whole create_instance switch. Because value is a shared pointer to the value hierarchy, each call has to name the concrete type and rely on the implicit upcast. I'm replacing these calls with a make<T>(args...) helper that forwards to the same construction and returns a value. The behaviour should stay identical: nil stays nil, and instance is still constructed from *get_object(id). The helper then becomes the one point where allocation or bookkeeping can change later.

I'm only touching value objects. The std::make_shared calls that build tables, statements like c_except and raise, and process itself stay as they are, because those aren't values. process_<process> is a value and does switch over. In the tests, results like "int(1)" for overloads, the nullptr from find on a float, and the error texts should not move. The existing suites already pin this down, so they only need their construction calls swapped over.